When the analysis finds that a position gives no tricks at all (for example, North alone holds the suit and has no entry), the results window should say so and hand back to the card window. That window must stay visible, with the cards and caption intact, and the test suite needs a way to check the message without a dialog blocking it.

Today `TForm1::AnalyseTerminee` calls `programme_.MontreResultats()` and only then `hide()`. If the results window has nothing to show, it probably returns straight to the main form, and the later `hide()` then leaves no window on screen. I'll reorder so the main form hides first. A results window with nothing to show can then bring it back, and nothing hides it again. A results window with content is unaffected, since the main form was going to be hidden anyway.

To test this, the `Fiche` fixture needs to stop the results window's message box, which would otherwise sit waiting for a click. In the constructor I'll assign `programme->Resultats().Message` a lambda that appends each text to a new `messagesResultats` list on the fixture. The lambda captures `this`, which is fine because it only runs while the fixture is alive. The test should check several things: the collected message is exactly "Cette position ne fournit aucune levée" (using `QTRY_COMPARE`, since it may arrive asynchronously), the results window is hidden, the main form is visible, North still shows "AKQ", and `BitBtn2` goes back to its default caption.